Several UI flags, such as whether the modal box is open, are held as one-byte integers. Every reader has to compare against zero, and every writer has to store 0 or 1. These flags should read and behave as plain true/false state, with no change in behaviour, so the intent is obvious and misuse is harder.

In the UI manager, modalOpen_ is a uint8_t. IsModalBoxOpen returns modalOpen_ != 0, and Update, Render, HidesStage and DrawModalBox test it against 0. ShowModalBox, UpdateModalBox and ReleaseModalBox store 1 or 0 in it. Nothing reads the value beyond zero or non-zero, so making it a bool (default false) keeps the meaning. The tests become plain truth checks, and the assignments become true and false. modalChoice_ stays uint8_t because it carries a choice value, not a flag.

The same cleanup fits the sibling flags: the HUD's enabled_, the overlay's gameOver_, and the pause menu's open_ and pageOpen_. Their accessors already return bool, except IsOpen and PageOpen. Those keep returning uint8_t, since callers may compare against 1, so they convert explicitly with ? 1 : 0. A test should pin the modal lifecycle: closed by default, open after ShowModalBox, closed after confirm, cancel or release.